On small or oddly shaped windows, the caption labels (count, time, rate and font size) can be placed so that part of their widget box falls outside the client area, even when their text ink fits. The layout should shrink the captions until every caption's whole box lies inside the window, so no label widget gets clipped.

Today `fits` only checks the ink rectangles of the four captions: each must lie inside the client area, and the inks must not touch each other or the display box. The scale search in `layoutScreen` relies on `fits`, so it accepts a factor whenever the ink lies inside the window. It does so even if a caption's `box`, the widget geometry that includes padding around the text, sticks out past the client edge. I want `fits` to reject any layout where a caption's box is not contained in the window rectangle starting at (0,0) with the client size. The ink checks stay as they are.

I will not require that the boxes avoid overlapping each other. The proportional layout already places the time's and the rate's boxes so that they overlap where only the empty space around their text meets. The header comment needs rewording to say that boxes must lie inside the client area but may overlap, and that a client too small for even the smallest factor keeps that factor. The tests should assert that each label widget's geometry lies inside the client rect, and that each caption's box lies inside the area alongside its ink.